The content and popup filter pages each define the same filter/unfilter list controls: two list labels, two sets of Insert/Edit/Delete buttons, and identical control IDs. Their GTK pages also build the list editors the same way. This duplication should be removed so both pages share one definition and stay consistent. What users see must not change.

Right now ContentFilterPageModel::dialog lists eight controls by hand. There are two static labels and six buttons with "&Insert", "&Edit", "&Delete", "I&nsert", "E&dit" and "De&lete". Their IDs (1150, 1151, 1002–1004, 1006–1008) are declared in the header, and PopupFilterPageModel declares the very same IDs again. Both GTK pages also carry an identical lambda that builds FilterDialogsListEditor::Texts and then makes the two editors. The only differences are the label strings and the widget name prefix. I'm moving the IDs and the appending of those controls into a shared filter-list pair helper. Each model will pass only its two label texts. The GTK side will get a matching factory that takes the kind prefix.

The controls used to sit in the middle of the initializer. They will now be appended after kKillBlankId, so their order in dialog.controls changes. Anything that relies on that order still needs a look. translate() runs after the controls are appended, so the labels and buttons still get translated. A test should check that the content dialog still contains every ID with the same fallback text, and that the translations still apply.